The read-only test for the measurement files is too narrow. It only makes the second file read-only, only tries one antenna save and one site deletion, and is skipped entirely when the suite runs as the superuser. Nothing checks a read-only main file, path measurements, the other deletions, or that reading still works. We need coverage that a file the instrument can only read makes every save and deletion fail without changing either file or leaving connections open, that stored measurements can still be read, and that saving works again once the file is writable.

Today readOnlySecondFile returns early through QSKIP when geteuid() is 0. Otherwise it saves one AntennaSample and takes a Census. It then drops write permission on files.secondPath. It checks that a second antenna save returns 0 and that DeleteReportsBySiteAndIndex refuses. Finally it restores the permission and compares the census. So half the cases go untested. A read-only main file is never tried, path saves and the other three deletions are never exercised, and nothing shows that reads survive. Only the census is compared, not the raw bytes of each file or the open descriptors, which the neighbouring tests already check through FileBytes and OpenDescriptors.

I'll turn it into a data-driven readOnlyFiles with one boolean column, second, giving a "main file" row and a "second file" row. The test picks the path to lock from that flag, so one body covers both files. I'm not adding a separate function per file, which would duplicate every assertion. I also want the superuser case handled the same way the other permission tests now handle it. In place of the local geteuid skip I'll hold a const PermissionsBind for the test's lifetime. That is probably the shared guard that makes file permissions take effect, or skips cleanly, when they cannot, so I need to check its exact behaviour in the fixture.

The body saves both an AntennaSample and a PathSample while the files are writable. Then it takes the census and drops write permission, and only after that snapshots the bytes of both files. It then asserts that both saves return 0 and that all four deletions refuse: by site and index, by path and index, by site and sector, and by path. A read-only file should still be readable, so GetAlignmentReportDataForSite must return data. It should hold one alignment entry whose AzimuthThreshold is 1.5, which I'm taking to be the value AntennaSample stores. That value comes from the second file, so the read must work whichever file is locked.

The test should pin down several things. Both files stay byte-identical after the refused operations, and neither keeps an open descriptor. After the permission comes back, the census matches what it was before. A fresh antenna save then succeeds, so a failed attempt leaves no stuck transaction or lock behind. The slot declaration has to change to the _data/test pair. The bytes are snapshotted after chmod, so the permission change itself cannot affect the comparison.